The text-utilities module's upper-casing of Windows-1252 text has its own hand-written byte rules, separate from the rules the dbf engine uses. The two can drift apart, so the same text might be upper-cased differently depending on the caller. Upper-casing here should match the engine's exactly.

Right now UpperCaseChar handles ASCII a–z itself and maps the range 0xE0 to 0xFE, except 0xF7, down by 32. It also special-cases 0x9A, 0x9C, 0x9E and 0xFF to their upper-case bytes. UpperCase copies the view and runs each byte through UpperCaseChar. The engine probably keeps its own ANSI case table in engine/dbf/ansi_case.h. Two tables for one code page invite subtle mismatches, for example when keys are compared or indexed. Rather than fixing the local table to agree, I delegate: UpperCaseChar calls AnsiUpper and UpperCase calls AnsiUpperCase. That leaves one source of truth.

The header comment should say the mapping follows the engine. Edge cases are 0xF7 (division sign) and 0xFF (ÿ to Ÿ at 0x9F), and whether the engine maps 0xDF (ß) at all. I still need to check that AnsiUpper covers the same bytes the old code did, or decide that any difference is intended. A test should pin UpperCase against AnsiUpperCase for all 256 byte values, plus a few fixed expectations such as 'a' and 0xE9.